Leaving the game writes the quick save and the character as two separate steps, and each exit path strings them together in its own way. The button prompts write the quick save before leaving, leaving then saves the character, and the club's quit row repeats both. The two files should always be written together, the same way on every exit path, so they cannot drift apart. When a save fails, the player should hear about it. When the window itself is closing, though, a dialog box is the wrong place for that message.

Right now HandleButtonPrompt calls WriteQuickSave and then LeaveGame. LeaveGame calls SavePlayer. The club's quit row calls WriteQuickSave and SavePlayer itself. CloseAfterQuit saves the character and, by design, writes no quick save. I want one routine that writes the quick save and the character in step. LeaveGame and the club quit will call it, and the prompt goes back to calling only LeaveGame. Keeping the pairing inside LeaveGame is better than keeping it at each caller, because a new caller can't forget half of it. I'll update the comments in the header for LeaveGame and HandleButtonPrompt to match.

If that routine reports a failure with a message box, it can run while HandleButtonPrompt's BackBufferKeeper is still alive. Today every keeper copies into one static gKeptBackBuffer, and the header says only one keeper may live at a time. A box that keeps its own keeper inside the prompt would overwrite that shared store, so the outer keeper would restore the wrong pixels. I'll give each keeper its own vector copy so keepers can nest. The keeper sits beside the message box, so it belongs in the message box files rather than the game shell. Doing that also lets this file drop <algorithm> and the global buffer. When buffer 1 is missing, the vector stays empty and the destructor copies nothing, which matches today's kept_ of zero.

CloseAfterQuit runs after WM_QUIT. A modal box there would probably pick up the close message again, so before anything is saved on that path I'll switch the failure note to standard error with SetSaveFailureNote. I still need to check whether that setting should be restored, and whether any other path ends up with it set by accident. Tests should cover four things: nested keepers each restore buffer 1 correctly; a null buffer 1 works; both exit paths write both saves; and a save failure after quit produces no box.